The test sources do not follow the project's formatter layout. Some statements are wrapped where they would fit on one line, and some tables are packed several cases to a line. Bring this file into line with the formatter's output without changing what any test checks, so reformatting leaves it untouched.

In the SzddPeers test that expands our own streams through libmspack, the EXPECT_EQ on decompressor->decompress is broken across two lines, with the streamed `<< item.name` on its own line. The statement is short enough to fit within the column limit the formatter appears to use, so the formatter would join it, and the file would show a spurious difference on every formatting pass. The other test files get the same kind of cleanup: case tables rewrapped, trailing comments realigned, calls rewrapped after the assignment.

The fix is only layout. I join the expectation into a single line, keep the message streamed onto it, and leave the call, its arguments and the MSPACK_ERR_OK comparison as they are. I am not reworking the test. No new test is needed. The check afterwards is that running the formatter makes no further changes to this file and that the suite behaves exactly as before.